Building the constexpr byte-class tables converts `char` literals to `unsigned char` implicitly, in the loop variable or the subscript. Where `char` is signed, sign- or narrowing-conversion warnings fire in these header-level tables. The tables should build cleanly with the same contents, with the byte conversion done the same way everywhere.

Right now `kNameStops` loops with `unsigned char c` over a braced list of `char` literals ('\t', '\n', '\f', '\r', ' ', '>'). Each element is converted implicitly. Right after the loop, the '/' and '?' entries are indexed with an explicit `static_cast<unsigned char>`. The escape tables in the other header use the same implicit `unsigned char` loop over a `std::string_view`. The results are correct, because all these characters are ASCII. The complaint is about conversions hidden where a `char` is treated as a table index, and that `char` may be signed.

I am adding one small constexpr helper, `bytes::byte_of(char)`, next to `load_word` and `repeated` in the bytes header. Each loop then iterates plain `char` and indexes through the helper. I prefer this to casting at every site because it states the intent ("index into a 256-entry table") once. That means including the bytes header here. The '/' and '?' casts stay as they are for now.

A test should confirm that every table entry is unchanged. That covers the combined start-tag, end-tag and target flags for the whitespace and '>' entries, and the single flags for '/' and '?'.